The configuration record and its helpers (Config(), the language constants, the cfg and opt offsets) sit inside the storage layer, so the main window, messages, Windows dialogs and the sample generator all reach into the storage namespace just to read settings. Configuration should be its own module, so callers depend only on the configuration itself.

Right now the main window includes "store/config_record.h", and UseRussianMessages calls store::Config().SetDocLanguage and SetInterfaceLanguage with store::kLangRussian. FormShow passes store::kLangRussian to messages::SetFileMsgLang. The same store:: qualification appears in the message tests, the Windows dialog helper, the sample configuration writer and the app tests. The aliases code inside the store namespace calls Config() unqualified. I am moving the record into a separate config module with its own namespace. Keeping a store alias would hide the dependency rather than remove it, so every caller should name config:: directly.

In this file that means switching the include and replacing store:: with config:: on Config(), kLangRussian and the setters. Behaviour stays identical: the same language values, and the interface language still becomes Russian. Callers inside the store namespace lose the unqualified lookup, so aliases and its tests need explicit config:: too, including config::cfg::kVersionText. Existing tests such as the one that expects Russian interface and document languages should keep passing unchanged apart from the namespace.